When the short-wall shear stress check and the internal stress check cannot be computed because the spread of the superstructure's reaction is faulty, each prints a block of input loads for the report. These are q, b, α, yP, yT and, where the load spreads down, B' and B. Both checks build that block with the same code, written out twice. The two copies can drift apart, so the reports for the two checks would no longer match. I want the shared block of load lines in one place, with report output that does not change.

In check_shear_stress_wall and check_internal_stress, the branch taken when spread_fault reports a problem marks the item as not computed. It then builds a vector of strings for the printed loads. Both branches take rec from cond.BodyReactions[t][c] and write the same first two lines. The first holds q from kReactionGround, b from kReactionWidth and α from dispersion_angle(run).typed(). The second holds yP from kReactionCheckPointY and yT from improved_top_level(run.ctx.blocks). If dispersion_angle(run).spreads_down(), both add a third line with B' (the spread value) and B from ResultTail[kTailBodyWidth]. After that each check adds its own lines. For the wall check that is S and S2. For the internal check that is P1, or a "計算不能" line when p1 equals kNotComputed.

The two blocks match character for character in content. They do not differ even in how the third line is wrapped. That makes it easy to change one and forget the other.

I'll write a small helper, spread_loads(run, spread), next to opening_lines. It returns the common lines, and each caller appends its own. The helper needs t and c. Inside it they are run.pair.TideLevel and run.pair.LoadCase, read through run.cond(). I should confirm that these are the same indices and condition object the callers use as t, c and cond. If they are, the output stays the same. The spread value has to be passed in, because each check computes it before calling spread_fault.

I considered moving the whole not-computed path into one helper, including shear_not_computed and the status flags. The two checks handle that part differently, though. The wall check calls shear_not_computed with its own message. The internal check sets comp[kItemInternalStress], judge.required and out_flag directly. So the only truly shared part is the load text. Returning a vector that callers extend keeps their own lines in the same order after the shared ones.

Edge cases: the B' line must still appear only when the load spreads down. The helper calls dispersion_angle(run) twice, as the original code did, which is fine if that call has no side effects. In check_internal_stress the local rec goes away. I need to check whether cond or rec is used anywhere else in either function, so I don't leave unused variables or remove something still needed.

A test should trigger the spread fault in both checks, once with an angle that spreads down and once with one that doesn't. It should compare the printed load lines against the current output: the first two lines, whether B' and B appear, and the check-specific lines that follow.